On desktops or window managers that ignore the maximise request, the main window opens at a small default size instead of filling the screen. It should start out covering the usable screen area everywhere, so the application looks the same whether or not the desktop honours maximising.

Right now ShowMainWindows builds Form1, hooks its closed signal to quit, and calls showMaximized. On a desktop that ignores the maximised state, the window keeps its normal geometry, which is whatever size Form1 gives itself by default, and that is probably small. Maximising is only a hint to the window manager, so relying on it alone is not enough. What I can control is the normal geometry. Before showMaximized, I set it to the primary screen's availableGeometry. That area leaves out taskbars and panels, so on a desktop that skips maximising the window still fills the usable space without sitting under system bars.

I keep the showMaximized call so desktops that support it still mark the window as maximised. QGuiApplication::primaryScreen can return null when there is no screen, so I guard for that and simply skip the geometry call. For this I need to include QScreen. On systems with several monitors the window goes to the primary screen, which is acceptable. A test would check that after ShowMainWindows the normal geometry matches the primary screen's available geometry, and that nothing crashes when there is no primary screen.